When the installer puts a program icon on the desktop, the launcher file it writes is not marked executable. Many file managers then refuse to start it, or treat it as untrusted and ask first, so the desktop icon does not simply work. A desktop icon created by the installer should start the program when opened, with no extra steps.

Right now `make_desktop_icon` returns early unless the icon is wanted and a desktop folder is found. Otherwise it builds the link path and calls `make_link` with the installed program. On success it records `desktop_entry_path(link)` under `setup_text::desktop_icon` so removal can find it. Nothing sets the permissions on that entry, so it keeps whatever mode it was created with. File managers only start a desktop launcher when it may be executed, so the icon looks broken. I'll chmod the entry to 0755 right after `make_link` succeeds and before recording the value, and include `<sys/stat.h>`. I could put this inside `make_link`, but that helper is probably used for other links too, such as menu entries, which don't need the execute bit. The need belongs to the desktop case. If chmod fails I ignore it: the icon still exists and the install shouldn't fail over it.

While I'm in the file, `rename_program` is a file-level `static` function placed between member functions. I'll move it into the anonymous namespace with the other local helpers; its behaviour stays the same. A test should install with the desktop icon wanted and check that the recorded entry file has its execute bits set. When the icon isn't wanted, nothing should be created.